When a statement is printed and runs past one page, the pages after the first lose the statement's title, its date or period, the company name, the unit and the column heads. A reader cannot tell which statement or columns a loose page belongs to. Each printed page of a statement should repeat that heading block and its column heads.

Right now the page builder writes a plain heading before each statement and then calls AppendBalanceSheet, AppendStatement or AppendEquityStatement. These write bare tables with no thead. The balance sheet is a "sides" table wrapping two separate statement tables, and the equity statement puts its column heads in an ordinary first row. Nothing marks any of this as repeatable, so a browser prints the heading once, on the first page only. The fix that uses what browsers already do is to make each statement a single table whose thead holds the heading block followed by the column heads, since browsers repeat a thead on every printed page. So each of the three append functions takes the heading HTML as a string_view, printedHead, built by the caller, because only the caller knows which title goes with which date text.

For the balance sheet, the inner side tables get no thead. The outer table carries the heading and one set of column heads per side, so the head still repeats however long either side runs. The equity heading has to span the row-label column plus one column per component. A statement the report lacks keeps its plain heading and the absent notice. Tests should check the thead/tbody structure of each statement and that the heading lands inside thead.